The snapshot preview can show a screen that differs from what the emulator actually loads. The preview has its own reading of .Z80 compressed runs. It ignores the end mark and has no limit on how much of a version 1 stream it reads, so a damaged or oddly written file can preview as one picture and load as another. Three other places in the code keep their own copy of the same run format and header sizes. The preview should show exactly what the emulator will put in screen memory. It should also be possible to draw it from a game that has already been prepared, without reading the file again.

Right now the preview's `expandRuns` decodes ED ED n v by itself. It takes ED ED 00 as a run of zero bytes and keeps going. It stops only when `out` is full or the input runs out. For version 1 it passes the whole rest of the file from offset 30 as input. The emulator's decompressor works differently. It stops at ED ED 00 and stops when its input budget is spent. So a file with data after an end mark, or a version 1 stream longer than the emulator's limit, can preview bytes that never reach Spectrum memory. The snapshot check and the 128K reader have their own versions of the same loop, and they disagree with each other on small points. The 128K reader, for one, has no end-mark case at all.

There is an obvious cheap fix: add an end-mark check to this one loop. I won't do that, because it leaves four decoders to drift apart again. I'll use the one shared `expandZ80Runs` from layout/snapshot_format.h, which the emulator side uses too. It takes a source, a length, a destination and its size, and returns a `Z80Runs` with the bytes written and how it ended. With that, the preview, the check and the loader all agree by construction. `expandRuns` becomes a thin wrapper. According to the shared header's contract, a short or damaged stream leaves the rest of `out` as it was, and here that is the zeros `z80Memory` starts from. The header constants go the same way: `kSnaHeaderSize`, `kZ80HeaderSize` and `kZ80RawBlockLength` replace the local `kSnaHeader`, `kZ80Header` and `kRawBlock`. `readLe16` replaces the hand-written word read.

For version 1 I'll cap the input at `kZ80Version1Input`. I'll use the smaller of the bytes after the header and that limit, since the emulator reads no further. Uncompressed version 1 still goes through `copyRaw` unchanged. For version 2 and 3 blocks the caller already bounds the input to the block's own bytes with `blockEnd`. The raw 0xFFFF block still copies as is, and a compressed screen block now stops at an end mark as the loader does. The early return for files no longer than the header stays.

The second part is `show`. The path overload reads the file through `readFileOrReport` and then calls `gameScreenMemory`. I want callers that already hold a `PreparedGame` to draw the preview without reading the file a second time. So the path overload becomes `show(prepareGame(fs, path), ui)`. The new overload reports `game.problem` through `ui.message` with `kErrorCaption` and the error icon when the game isn't readable. It returns false when there is no screen, and otherwise draws `game.screen`. I still need to check that `prepareGame` fills `screen` the same way `gameScreenMemory` did, including the tape conversion path. I also need to check that `problem` is always set when `readable` is false, because I dereference it.

The other users change in the same pass. The 128K reader's `expandBlock` now needs the page filled exactly and the run not marked `kZ80RunsCut`. The check counts runs with a null destination. The emulator loader drops its private `Destination` and `decompress`.

Tests should pin down several cases. A version 1 compressed file with screen bytes after ED ED 00 must preview those bytes as zeros. A version 1 stream running past the input limit must ignore the excess. A run that overflows the screen page must be cut at the page end. A lone ED must stay a literal byte. A raw 0xFFFF screen block must still copy exactly. `show` with an unreadable path must put up one error message and return false. A game with no screen must return false silently.